The updater window keeps its own tool list, host choice and update mode, and fetches the list, checks installed copies and installs downloads itself. The main program's tools menu does most of the same work in its own copy, so the two can drift apart. None of the updater's list logic can be tested without building the window. The list and download behaviour should live apart from the window and be shared with the tools menu. The window should only draw the grid and show messages. What the user sees and the checks before a download must not change.

Today Frm_updata owns everything. It stores tool_HOST_, up_MODE_, tool_NUM_ and tool_LIST. It builds temp and program paths from frame_.folder(). It downloads toviktool0.txt through tool_download_FILE and parses it with parseToolList. Its check_tool works out installed, local version and run state for each row, and net_download_tool checks the caption, file name and server version before it calls downloadProgram and then set_ver. The grid writes are mixed in with all of this. ToolsMenu repeats the temp file, programPath, fetch-and-parse and check_tool steps with small differences. Frm_updata's version also guards bare names in check_tool; the ToolsMenu one does not.

I'll move the shared fetch, local-check and install steps into a catalogue object that both sides hold, built from http, signature and folder. The updater's state and decisions go into a plain list class. It has no widgets, so tests can drive it. Frm_updata keeps only the grid, the messages and the menu enabling. Its up_MODE, tool_NUM, tool and tool_HOST accessors stay and forward to the list, so existing callers keep working. I could leave the logic in the window and just split out helpers, but that still needs a window for every test and does nothing about the copy in ToolsMenu.

To keep the window thin, the list's choose(row) returns an outcome: not listed, ignored, current, running, or download. Cmd_new_Click maps each outcome to the same messages as today. The Grid_up->col() != 1 guard stays in the window. The old try/catch around Cmd_new_Click goes away, so I still need to check whether check_run or anything else under choose can throw a VbError. The same question applies to check_tool losing its catch, which depends on how checkLocal handles errors. Before, net_download_tool refused non-bare captions and file names. The list now checks only wholeVersion. The name checks probably move into the catalogue's install, and I must confirm they do so that a refused row still fetches and writes nothing.

There is one display subtlety. A new showRow fills all six columns from the record, but listMainProgram sets installed to 0. Column 3 for the main program would then read 未下载. I'll write 已经有 over it, because the updater runs beside the main program. Option_tovik1 must still pick SiteHost and Option_tovik2 ToolHost, and the initial host stays ToolHost. The data menu still only switches the mode, and that mode makes choose return Ignored. After a successful download, column 5 now shows the record's localVersion, which equals the server version.

Construction changes too. Services goes away and the window takes a ToolAdapters bundle for dialogs, shell, settings, folder, http and signature. Every place that builds Frm_updata has to be updated to match, and ToolsMenu moves onto the catalogue's tempFile and programPath. Its net_download_tool call loses the target argument.

Tests should build the list with fake http and folder and check several things. listTools fills the rows and leaves tool_NUM at zero when the fetch fails. choose returns each outcome at the row bounds, in data mode, when versions are equal, and when the program is running. net_download_tool fails without any fetch for a fractional or out-of-range version. chooseServer maps 1 and 2 to the right hosts. A window-level test should confirm that row 1 shows 已经有 after the main-program listing.